When the stop-date file's count line disagrees with the dates actually listed, dates get lost or loading takes far too long. This happens after someone adds a date by hand, or when the count is negative, zero, huge or not a number. Every listed date should be read whatever the count says, and the file should be tidied to match, so no planned stop day is silently ignored.

The calendar rules probably trust `quantity` under `[The number of Date]` and walk indices from 0 up to that count, looking up each `nDate` key under `[Holiday]`. That makes the count the authority. A count of 1 drops the later dates. A negative, zero or non-numeric count (something like "很多") reads nothing. A count like 100000000 makes the loop spin through that many missing keys before start-up goes on. Hand edits also bring key casing like `2date`, which an exact lookup would probably miss. I want to enumerate the keys actually present in `[Holiday]` that look like a number followed by "date", in any case, and ignore the count entirely. The existing clean-at-start pass then writes the file back with the dates sorted and `quantity` equal to how many there really are.

The new test loops over the odd counts under `SCOPED_TRACE`, with three dates listed out of order and one lowercase key. For each, it checks that `stopDates()` and the stored file both give the three sorted dates and that the stored quantity is 3. The simulation's test feeds a folder with a mismatched count and expects it to come out byte for byte unchanged. So the rewrite has to stay a live-station step, and I still need to look at how the simulation keeps the station from writing.